The tests in this file don't follow the project's agreed code formatting. Several lines run past the column limit: the parameter instantiation for the rate and block-size combinations, and the loops that fill the synthetic top and kick samples. The table of scripted events in the busy-scene renderer isn't laid out the way the formatter expects either. I want the file to match the formatter's output exactly so that running it produces no churn and reviews show only real changes. Test behaviour must not change.

Right now the file compiles and the tests read fine, but a few statements are written on single long lines. One is the `INSTANTIATE_TEST_SUITE_P` call that combines the sample rates 44100, 48000 and 96000 with block sizes 1, 37 and 4096. The others are the two `setSample` calls inside `renderBusyScene` that build the 700-frame top sample and the 3000-frame kick sample. These overflow the column limit the rest of the codebase now follows. The `events` initializer also has only single spaces between its braced entries, so its columns don't line up the way the formatter aligns them.

I'll let the formatter make these choices rather than wrapping by hand. Matching its output is the whole point, and a hand-chosen break would just get rewritten on the next run. The results follow the formatter's usual pattern. The second `testing::Values` moves to its own line, aligned under the first argument. The top-sample call breaks after `0, i,` and puts the expression underneath. The kick-sample call breaks straight after the opening parenthesis, because the expression is too long to fit even when aligned. The event table gets padding so the two rows form columns. Other files are being reformatted the same way in the same pass, which keeps the style consistent.

None of this touches semantics. The sample formulas, frame counts, sample rates, `subHz`, event offsets and notes, and the `framesFor (0.5, rate)` length all stay exactly as they are. No new test is needed. What matters is that the suite still builds and every existing case gives the same results as before. That includes the check that rendering doesn't depend on how the signal is split into blocks, across all nine rate and block combinations.